Several benchmarks, tests and tools each define their own small Platform subclass whose only job is to silence the message beep. They repeat the same few lines under different names. One shared, beep-free platform should serve them all, so the copies cannot drift apart.

This benchmark defines a local QuietPlatform in its anonymous namespace that overrides messageBeep() to do nothing. It uses that class for the WindowSet that drives the chooser. Other programs carry identical copies: another benchmark, the test that starts the runner and browses directories, and a file that already calls its copy SilentPlatform. The picture-taking tool differs, because it also stubs out shellLaunch. I'm putting a single SilentPlatform in the nerubato namespace, next to the Platform declarations, with messageBeep() empty. Every copy then uses that class.

Here I delete the local class and construct a SilentPlatform instead. Behaviour should not change: the platform stays real apart from the beep. I'm not folding shellLaunch into the shared class. Tests such as shellStartsTheRunner rely on the launch really happening, so the picture tool derives from SilentPlatform and adds only its own override. The existing tests and benchmarks building and running unchanged is the check. A beep or a skipped launch would mean the shared class drifted.